The treaty collection screen test builds its own scaffolding for merchant-application screens. It signs in a stubbed user, registers the merchant-application scenes by hand, assembles a navigation stack with a dummy root and pushes the screen, and edits the stored user record to point batch uploads at the test server. Sibling tests for the batch upload runner, the collect form and the collect photos each do the same in slightly different ways. This test should move onto the shared setup those tests are adopting, so the setup is defined once, stays consistent, and no longer drifts between suites.

Today TestTreatyScreen derives from MainScreenTest, constructed with BackEnd::Demo, StubSignIn and TestUsers::ZhangWei. Its init() calls MainScreenTest::init() and then registerMerchantApplicationScenes() before replacing the CollectViewController scene with a FormStub and clearing the documents directory. Its open helper creates a NavigationController around a plain ViewController, installs it as the Window's root, makes the window key and visible, and pushes the treaty screen without animation. uploadTicked() marks ZhangWei as signed in on the back end, reads the "userInfo" map from UserDefaults, merges in BatchTrial::userInfo for the server's upload URL, writes the map back and synchronizes.

None of this is specific to the treaty screen. The batch upload runner test has its own TestBackend, its own sign-in stub scene, its own userInfo merge and its own cleanup that dismisses alerts and destroys the window. The collect form and collect photos tests repeat the navigation setup or sign-in variations too. Each copy is a slightly different answer to "how does a merchant-application screen start up under test", which is why I want one fixture, MerchantApplicationScreenTest, that all of them share, with the demo back end and a signed-in user as its default.

So this class derives from MerchantApplicationScreenTest(BackEnd::Demo) and init() calls its init() in place of the MainScreenTest call plus the separate scene registration, which the base probably covers. The collect photos test passes Scenes::WholeApp because it drives the home screen; this one only needs the merchant-application scenes, so the default is right. The hand-built navigation stack becomes ScreenStack::push(m_screen), which returns the navigation controller kept in m_navi, and the QTRY_VERIFY on isAppeared() stays as the proof the screen is up. The userInfo edit becomes QVERIFY(BatchTrial::storeUploadAddresses(...)), which is better than the old code in one respect: it reports failure instead of silently writing a record. I no longer need the UserDefaults, MainScreenTest and MerchantApplicationScenes includes; the other includes still need a check against what the body uses.

One detail to settle: the current class reaches the back end both through m_backend-> (setSignedIn) and m_backend. (server(), configPath()). The shared fixture's member is used through -> in the sibling tests, so I make every use here consistent with that, including the nmea track test that rewrites the config file and restores it in a scope guard. I also have to trust that the fixture's sign-in matches what setSignedIn for ZhangWei gave the back end, since uploadTicked() relies on an accepted session; that needs a look in the fixture rather than an assumption.

For verification, the existing test slots are the spec: the screen still appears after open, ticked applications still upload to the test server with merchants' names masked in the log, and the nmea configuration change still takes effect and is undone afterwards. If storeUploadAddresses cannot write the record, uploadTicked() should fail right there, not later on a missing request.